The HTTP layer links libcurl directly, so the program cannot start on a machine that lacks libcurl, even when no HTTP session is ever opened. We want libcurl loaded only when the first session opens. If it is missing, HTTP should report that it is not ready, the same way it does today when global init fails, and the rest of the program should keep working. The process-wide cookie store and the global readiness check must keep their current behaviour once the library is available.

Right now CurlReady runs curl_global_init once, inside a function-local static, and caches whether it returned CURLE_OK. ProcessCookieStore returns null unless curl is ready. Otherwise it builds a static CookieStore, which calls curl_share_init and sets the lock and unlock callbacks, the userdata, and cookie sharing. If sharing fails it cleans up the share and drops it. All of these calls are direct libcurl symbols, and that is why the binary needs libcurl at load time.

I'm moving the calls behind a loaded-library object reached through Curl(), which returns null when libcurl cannot be loaded. CurlReady becomes `Curl() != nullptr && Curl()->global_init(...) == CURLE_OK`, and the static still makes the check happen once. Calling Curl() again inside the CookieStore constructor would repeat the null check everywhere. Instead, CookieStore takes a `const CurlLibrary&` and keeps it as curl_, so the destructor can call share_cleanup through it. ProcessCookieStore already returns early when CurlReady is false, so dereferencing `*Curl()` there is fine. The reference member is declared before share_, but that order does not matter, because the member initializer list uses the parameter curl, not curl_, to build share_. The store is a function-local static, so it is destroyed at exit. The library object behind Curl() therefore has to outlive it, which probably means it is never unloaded. That needs a look in the loader.

The session code has to follow the same pattern. The easy, multi and slist deleters switch to Curl(), and BuildHeaderList takes the library. Constants such as CURLSHOPT_* still come from the curl header, so only function calls are routed through the library. Tests should check that CurlReady is false and ProcessCookieStore returns null when loading fails. When libcurl is present, two handles on different threads should share cookies through the store.